The tests that check what the code prints as warnings grab stderr through gtest's internal capture helpers. That ties them to a private gtest API and to wherever the log happens to go. These tests should catch logged lines through the project's own test support instead, with the same expectations as before.

In the BgdingStandInTest case, a corrupt quorfoto.jpg is handed to the harness. The test wraps effect.Init(64, 48) in ::testing::internal::CaptureStderr and GetCapturedStderr, then checks for exactly one newline and a line starting with "picture: [quorfoto.jpg] ". The internal namespace is not meant for users. The same pattern sits in the FileStore, Flare, AudioLibrary and PlaybackControl tests. So I want one shared helper, a start/take pair in tests/support/LogCapture.h, and every one of these tests switched over together. That way all capture goes through one place, which can later follow where the log really goes.

In this file the change is small. I include the new header and swap the two calls. The assertions stay the same, so the test still pins one warning line with that prefix, and then the checkerboard after Activate. I should probably check that TakeLogCapture returns the captured text as a std::string, so the newline count and the rfind checks still work.